When unpreparing a completed capture or playback buffer fails, the wave message handler reports the error and ends the program. The same failure handling is written out twice, once for input (MM_WIM_DATA) and once for output (MM_WOM_DONE), and the two copies can drift apart. I want one shared way to handle a device that has failed for good. Both paths must behave exactly as they do now: the device's error code is shown under the call's name, a quit is posted, and the message is not handled further.

Today `CAudioEngine::onWaveMessage` unprepares the returned header in both the capture and playback branches. When the result is not `kMmsyserrNoError`, each branch calls `reportWaveError` with the code and a caption naming the call ("waveInUnprepareHeader (MM_WIM_DATA)" or "waveOutUnprepareHeader (MM_WOM_DONE)"), then `host().postQuitMessage(0)`, then returns false. The two blocks are identical except for the caption. This is the path by which a device that has died passes its error back to the engine: it hands over a buffer, and unpreparing that buffer returns the device's code.

I'll move that sequence into a private member that reports, posts the quit, and returns false. Each branch then returns its result directly. I'm using a member rather than a lambda or macro because it needs `host()` and `reportWaveError`, and because a named function with a comment gives a place to explain why an unprepare failure is fatal. I'm also renaming the local `rc` to `failure` so the call site reads well. The declaration goes in the class header next to `reportWaveError`.

The order of the checks stays as it is. In the capture branch, the `inputOpen` and index checks come before the unprepare, and the `closing` check comes after it. In the playback branch, `closing` and the index check come before the unprepare. Because of this, a failure while closing is still reported on input but not on output. A test should drive the scripted backends' fault injection on UnprepareHeader for each direction. It should check that the error is reported with the right caption, that exactly one quit is posted, and that the handler returns false. It should also confirm that `outputQueued` is not decremented and that no capture hop runs after the failure.